The capture and clocked-source threads currently ask for round-robin real-time scheduling. On the Pulse capture thread this costs several times more CPU than the work needs. Both threads should get a raised nice priority instead of real-time scheduling, which lowers CPU cost while keeping capture reliable.

Today RaiseToRealTime tries pthread_setschedparam with SCHED_RR at kRealTimePriority. Only if that call fails does it fall back to RaiseThreadPriority. RaiseThreadPriority lowers the thread's nice value as far as RLIMIT_NICE allows, and never below kLowestNice. The capture thread's ring leaves two buffers of slack, so the thread does not need real-time guarantees. Measurements showed SCHED_RR cost it four to eight times the CPU time. I am dropping the real-time path entirely instead of making it optional. No caller should want it, and keeping it around invites someone to reuse it.

That means I remove RaiseToRealTime, the pthread and sched includes, and the kRealTimePriority constant. I switch the callers in ClockedSource::Device::Run and PulseSource's stream-ready handler to RaiseThreadPriority, and I leave a comment in the Pulse handler explaining the choice. The header probably still declares RaiseToRealTime and needs the declaration removed. I also need to grep for any other callers. Separately, OnStreamRead stops calling pa_stream_readable_size and just peeks until it gets zero bytes, which saves a libpulse fork-check syscall on every callback. A test should confirm that after a raise the thread's scheduling policy stays SCHED_OTHER. It should also check that the nice value drops only when RLIMIT_NICE permits.